Two unrelated JSONNull types exist today: a class in the JSON helpers header and a struct in the risk-data model header. Each has its own decode. They differ in signature and abilities, and they clash if both headers are included. We want a single shared type that both the helpers and the risk model use.

The JSON helpers header declares a JSONNull class with decode(json), encode() returning null, equality and hash(). Its decode throws a typeMismatch DecodingError with an empty path and the text "Wrong type for JSONNull". The risk-data header declares a separate JSONNull struct whose decode(json, path) carries the path, but it has no encode or hash. Both live in the Quellora namespace, so any translation unit that includes both headers gets a redefinition. That is also why a test can't include RiskData.h next to JSONHelpers.h.

I'll move the type into its own header, service/JSONNull.h, and include it from both places. I'll delete both declarations and both decode definitions. The merged type needs the union of the two: decode with an optional path argument, plus encode, equality and hash, so existing callers on either side still compile. The error text stays the same. The tests should keep the existing DecodesOnlyNull case. They should also include RiskData.h alongside the helpers and check that PersonsearchData::personSearchReport is std::optional<JSONNull> of the shared type. Decoding null with a path should give a value whose encode() is null.